The sources drift from the project's formatting rules. Some function declarations are wrapped onto two lines even though they fit within the column limit. Some include lists are out of alphabetical order, and some trailing comments on struct members are not aligned. A formatting check or a reformat-on-save then produces noisy, unrelated edits. Bring the code into line with the formatter's output without changing behaviour.

In this file, the forward declaration of ReadPasswordFrom, its definition, and ReadPasswordFile each break their parameter list after the password argument. The rest of the signature sits on an indented continuation line. Joined, each signature probably fits within the configured column width, so the formatter wants them on one line. Nothing else in these functions is touched: the open of the path or use of STDIN_FILENO, the read loop, and the comments stay exactly as they are. Since only whitespace changes, no test is needed beyond the existing build and tests still passing.

The same formatter pass also sorts include blocks in several test sources. The tests/app/... headers now come before tests/support/... in plain lexical order. It also aligns the trailing comments on passwordFd and batch in CCliOptions with the neighbouring member comments. I'm making all of this one whitespace-only sweep rather than fixing files piecemeal. Running the formatter over the whole tree, and checking that a second run changes nothing, is the useful confirmation.